The row-height print test helper can hide misplaced rows. It decides where each printed page begins by checking whether a row's screen top equals the page's top. Any later row whose top still equals the page top, such as one after a zero-height row, resets the reference, so that row's printed position is never really checked. The reference should come only from the first row of the listing and the first row after each page break. Every other row should then be measured against it in both print modes.

ExpectRowsAsOnScreen walks the grid rows and predicts a page break when a row's bottom minus pageTop exceeds 693. It then checks that the row's "row,0" text lands on the expected sheet and that its printed y, relative to a reference, matches its screen offset from pageTop. The reference firstY is reset whenever row == 0 or top == pageTop. After a break, pageTop is set to top, so that test fires on the new page's first row, which is the intended case. It also fires for any later row whose RowTop still equals pageTop, which probably means a preceding zero-height row. For such a row firstY is recomputed from the row's own printed y, and the following EXPECT_EQ passes no matter where the row was printed.

I will compute the break decision once as a named boolean and re-anchor only on row 0 or when that boolean is true. Storing the page's printed baseline directly as pageY is simpler than back-computing firstY. Inferring "first row" from equal tops is the source of the weakness, so I tie the anchor to the break decision itself. One edge case: at row 0 the check now requires RowTop(0) to equal pageTop, which is 0. The old formula absorbed a nonzero first top, so this is slightly stricter, and I believe RowTop(0) is 0. I also fix the helper's indentation, which was off by a level.

With this, every non-anchor row, zero-height ones included, must print at exactly its screen offset from the page's first row in both LayoutPriority and QualityPriority. Callers of the helper should not need changes.